The masses `--ledger` reports at the start of a run do not always match what the engine actually starts with. When the network file gives initial densities, the ledger uses them, but the engine evaluates every cell's densities from its tables. Lines with valves, tees, separators or a swage in front of a vessel can also disagree.

The ledger's starting masses should equal the engine's own first stock for each phase, whether or not the file gives densities. When the file gives densities, the tool should say once that it does not use them. A mass balance is only meaningful if it starts from the same mass the engine does.

The one test here on the ledger's start covers a single case. `LedgerWithoutDensitiesStartsAtTheEnginesMasses` strips every density key from a one-pipe network through a recursive `std::function` lambda, `strip`. It then expects exactly one line per phase beginning with "    gas " or "    oil ", and reads the mass and the change from it. Nothing checks the start against what the engine itself reports. Nothing covers a file that carries densities, a valve, a flow running backwards, or a vessel behind a swage.

The cause is in how the tool sums its start. `network_masses` takes an optional densities vector and falls back to it when a cell's density is not positive. It also walks every cell of every unit, valves and swages included, which the engine does not hold volume in. I am changing it so it sums only the held cells, at the densities on each cell's fluid. The tool will also print a "ledger: phase masses in the network at the start" block before the closing ledger. Keeping the file-density fallback and adjusting around it cannot work: the engine never uses those numbers, so any sum built from them drifts from its stock. The only honest reference is the engine's own step ledger.

The new start block breaks the old test. Each phase now has two lines starting with "    gas ": one in the start block and one in the window ledger. I will keep only the line that contains " change ", which is the window's. The stripping lambda moves to file scope as `strip_densities`, because the new test needs it too.

The new test, `LedgerStartsAtTheEnginesStartStock`, runs each case twice, with the file's densities and with them stripped. Each run writes a steps CSV, and I remove that file first so a stale one is never read. It asserts that stderr contains "does not use the initial densities" exactly when densities are present. It then takes the first line for each phase after the start header and parses the number after the four-space indent and the phase name. That number must be within a relative 1e-6 of `<phase>_mass_before` in the CSV's first row. The phase count comes from `d["phases"]`, so water is checked only in the three-phase example.

The cases are chosen to pin down the parts most likely to go wrong:
- the two-phase line through a valve as shipped;
- the same line with negative velocities, and the valve given its own temperature, gas holdup and pressure, so the neighbours' upstream side and the pressure taken by the cell on its right both matter;
- the three-phase line;
- the separator example as is;
- the separator enlarged to 1.2 m by 6 m, behind a swage of the line's bore with a side end of 0.15 m. The swage's volume must not count, and the vessel body must hold its own bore and length.

The builder side must agree, since the engine's stock is only right if the tee and separator bodies are built that way. That work probably lives in the builder. The builder tests will check a body's cell volume against π/4 D² L of the file's length, or 1 m when none is given. The ledger code also needs to warn once when densities are present. I still need to confirm the warning appears exactly once and goes to stderr.